Pressing Ctrl+E on the Manage Properties list (and on the move list page) runs the list's plain export. It leaves out the page's report title and its extra columns, so the result differs from the MANAGE › Export menu item. Ctrl+E should produce exactly the same export as that menu item.

Today CZELVListCtrl::HandleShortcut treats Key_E by emitting ExportRequested and then calling Export("Export", false) on the list itself. CManageProperties::ExportList, the slot behind the menu's Export action, is the page's own export and carries its title and extra columns. The shortcut never reaches that slot, so the two paths produce different files. I give the list an optional export handler. When one is set, Ctrl+E runs it instead of the plain Export, and lists with no handler keep the old behaviour. I prefer this to wiring the page to ExportRequested, because the signal fires alongside the built-in Export and would leave a second, plain export running. In the page constructor I set the handler to a lambda that calls ExportList, next to the menu action, and do the same on CMoveListPage.

Unrelated to the shortcut, the page's include list carries ZELV10UpdateStatsGridCtrl.h twice, so I drop the duplicate. The manage workflow test should drive the real key path. It sends Ctrl+E to the list's table instead of calling ExportList directly, then checks that mail was allowed and that the CSV row holds the page's columns, such as the location name and the formatted move date.